When the DC pass writes constant words into memory, it takes a full string copy of each operand's kind tag and text just to compare it against a few fixed names. The same happens when a strange-kind report is built. For programs with many DC lines this is wasted allocation on a hot path. The other DC and operand code is moving to non-owning views over the stored text. The image helpers should classify kinds and report strange ones without copying, and the messages and the memory they produce must stay exactly as they are.

The two image traits, WideImage and NarrowImage, set Kind to an owning string type: std::wstring for wide and std::string for narrow. OneWordKind and CharKind take that Kind by const reference and compare it against literals such as "Dec", "Hex", "Label", "AdrConst", "MoziRetuConst" and "CharConst". The narrow side also accepts "MoziRetu". ReportStrangeKind takes a const std::wstring&. Any caller holding a view or a raw piece of text has to build a string first just to ask a yes/no question. Elsewhere, HexT, AdrT and SetMryInAtDC_T now read item text through basic_string_view. The operand code now finds names with a wstring_view or string_view. Keeping owning kinds here would force conversions back into strings at every boundary.

My plan is to make Kind a std::wstring_view or std::string_view and pass it by value, which is the usual way to take a view. The literal comparisons work unchanged through operator== on string_view, so the accepted sets stay identical. That includes the narrow-only "MoziRetu". I am choosing this over adding overloads for both string and view. Overloads would duplicate each predicate and could make calls ambiguous with string literals. A view converts implicitly from both std::wstring and literals, so existing callers that pass strings still compile.

In ReportStrangeKind, rec.Text entries are owning strings. I need to build a std::wstring from the view explicitly before assigning it to Text[1] and before concatenating it into Text[3]. Concatenating a wstring with a wstring_view via operator+ is not reliably available across the standard versions we may target. Making the conversion explicit keeps the message bytes identical. The copy now happens only when a fault is actually reported, which is rare.

The main risk is lifetime. Wherever a caller stores a Kind rather than just passing it along, the view must not outlive the string it points into. I still need to check each use of Image::Kind for locals that bind a view to a temporary, such as a substr result. A test should feed DC lines of each kind, in both wide and narrow form, and pin down three things: the memory words written, that "MoziRetu" is a character kind only on the narrow side, and that a strange kind produces the same four message lines as before.